During a production run, each port is supposed to draw its progress into the shared terminal line. Today the operations get the terminal front end's private bar from Progress(), so a port's progress never reaches the shared line. Operations should get whichever bar the front end actually provides.

Right now TerminalFrontEnd::Progress(phase) sets the phase on bar_ and returns &bar_ directly. It skips the virtual MainProgress(). A front end that overrides MainProgress(), as a production run's per-port front end probably does to point at its slot in the shared line, is therefore ignored by every operation that asks Progress() for a bar. So I'll have Progress() return &MainProgress(). That keeps a single source of truth, and subclasses stay free to pick their bar. The phase is still set on bar_. That is fine for the default front end, but whether an overriding port should also name its phase on its own bar still needs a look.

The test should pin down the fix in a way that does not depend on the production plumbing. I'll write a small subclass of TerminalFrontEnd that overrides MainProgress() to return a NullProgress member, call Progress with some phase name, and check that the pointer it returns is that member. While I'm touching the production tests, the output check for refused serial numbers should look for the Japanese "シリアル番号 " text rather than "serial number ".